The xSystem test file pins details nobody depends on directly. It has a case that checks word splitting on recorded argv: spaces only, a 49-word ceiling, a 1023-character cut. It also has a case that checks the reentrant user and group lookups zero their outputs on failure or on a short buffer. These tests hold the helpers to exact internal rules and make them costly to change. The file should instead cover what the daemon relies on when it runs LP commands: exit codes, what the child can reach, and the time limit. The header should say so.

The file now mixes two concerns. Some cases drive xSystem for real: a child script gets its arguments and exit code, does not inherit the daemon's descriptors or signal mask, and is ended by the time limit or by shutdown, together with anything it started in the background. Other cases check internals through fakes. SplitsOnSpacesOnlyAndCutsLongLines runs lines through a FakeEnv run_hook and compares the recorded argv. It covers double spaces, tabs kept inside words, an all-space line giving -1, 49 words accepted but a 50th rejected, and a word lost whole at the 1023-character cut. UserAndGroupLookupsZeroEverythingWhenMissing checks that xGetpwnam and xGetgrnam clear the struct and the buffer when the name is missing, and that xGetpwnam clears the struct when the buffer is too small.

These cases freeze exact limits and layouts that are not part of what the daemon needs from these helpers. The real commands the daemon builds are short, such as an accept line with a queue name. A change to the word cap, the line cut or the failure-zeroing would break these tests without any visible change in what gets run. I want the tests to follow behaviour the daemon depends on, so I am dropping both cases rather than loosening their numbers.

Splitting still matters, because an LP command has to reach the program as the right words. The better place to see it is the queue tests, which record the commands they cause. That catches a wrong split where it would hurt. The new header comment will point there. Before removing the direct case I still need to check that those recorded commands really include something that goes through the splitter, such as the spaced accept line. The lookups lose their only test here. I should see whether a caller's test covers a missing user or group, and if none does, accept that only the success path is implied elsewhere.

With these cases gone, the includes shrink. The algorithm and array headers were used only by the lookup test. FakeEnv was used only by the recording helper and the splitting test, so its header and using-declaration go. The remaining tests run real scripts in a ScratchDir, so I keep scratch_dir.h and the chrono, csignal, thread and string headers. I will include the host env header directly, because whatever the remaining cases use from it may only have been arriving through the fake environment's header; I need to confirm which names those are. The header comment is rewritten to say the file tests xSystem as the runner of LP commands: exit codes, what the child can reach, and the time limit.

The same narrowing runs through the sibling test files. The semaphore-limit case and the stranger-leaves part of the critical-section case are going. The negative-cache and registry-switch cases in the host lookup tests are going. The partial-fill and monitor-version checks in enumeration are going, with the enumeration header noting that the monitor version is read back through the kqsctl daemon test. None of that touches this file's code, but the comments should read the same way: each file says which daemon behaviour it guards.

What must stay pinned here is unchanged. The child sees its arguments and returns its exit code. It does not get the daemon's open descriptors or blocked signals. When the time limit or shutdown ends a program, xSystem returns -1 and no background child of that program finishes afterwards. I am not changing those tests, only making them the whole file.